The find code keeps its own copy of how a text row is laid out on screen: tabs, style codes, and which digits behind a link marker are hidden. It also depends on the whole viewer object rather than just the console and the page it draws on. The painter, the scanner, navigation and plain-text export each walk the text themselves, so a layout fix in one place can leave the search highlight in the wrong columns. Placing a match also throws away what repainting the status line reports. The highlight should use the same layout rules as everything else, and the find flow should learn when the status repaint asks it to exit.

At the moment `place_match` takes a `Viewer`, finds the line containing `match_end`, and shows the page with that line `match_row_line_offset` rows from the top, or from line 1 near the start. It then calls `paint_status` and returns only the line, so whatever `paint_status` reports is lost. `highlight_match` uses a local `step` lambda that decides per byte. For a link marker it skips the following style codes, then the digits, and counts the digits as columns only when style codes came between. Style codes cost nothing, a tab costs 8, and anything else is written if it lies at or past `match.start` and within `screen_columns`. That is another copy of the painter's rules, and the scanner and plain-text writer carry their own copies too.

I want one stepping rule shared by all of them. The shared `text_step` gives a piece kind, the byte and the next position, `link_span` gives how far the scan passes a marker, and `columns_of` gives a step's width. `highlight_match` becomes one loop up to `match.end`. It writes only glyph pieces at or past `match.start`. For a link piece it counts the non-style bytes between `step.next` and `passed.end` as columns without highlighting them, then jumps to `passed.end`. That should match the old rule: digits directly behind the marker stay hidden, while any digits after style codes take screen columns but were never compared by the scan. One real difference is that only glyphs are written now, so a line end is never painted. A match probably cannot contain one anyway, but that needs checking.

The functions take `Console&` and `Page&`, and `highlight_match` takes a const page because it only reads. `place_match` returns the line together with the `Exit` from `paint_status`, so `find_command` can pass the exit on. Its declaration already returns `Exit`, and its body needs a look so that it uses the returned line and honours the exit. The `viewer/paint.h` include goes; `show_page` and `paint_status` probably come from the page headers now.

Tests should fix the highlight columns for a match after a tab. They should also cover a match after a style code, after a link with hidden digits, and after a link whose digits follow a style code and so take visible columns. A match starting right after a link and clipping at `screen_columns` need cases too. For `place_match`, tests should check the returned line near the start of the text and deep inside it, and that the exit is passed through.